The argument-checking code that builds parts of error messages calls std::snprintf directly. That adds another formatting function from the C library to what the built modules import, when they should depend on vsnprintf alone. I want these messages built through vsnprintf instead, with exactly the same text and truncation as today. The goal is to keep the modules' C library dependencies small and predictable.

Right now checkSceneInputs calls std::snprintf in two places. It writes the list of input names into the 96-byte inputNames buffer when nrhs differs from kNumSceneArgs. It writes ", as many as …" into the 32-byte asMany buffer when a Yw or Zw array has fewer elements than the Xw array. Each call makes snprintf an import of the module, next to vsnprintf. The helper declared just after this spot already has a printf format attribute on arguments 3 and 4, so it is probably a variadic wrapper over vsnprintf. I don't want to route these strings through that helper, because its purpose is different, and I shouldn't change its meaning. Instead I'll add a small file-local formatTo(buf, size, format, ...) that calls va_start, std::vsnprintf and va_end. I'll give it the same GCC format attribute so the compiler still checks the format strings.

vsnprintf truncates and null-terminates exactly as snprintf does, so the buffer sizes and any cut-off text stay the same. The return value was already ignored and can stay that way. The file needs <cstdarg> for va_list, so I should check its includes. Other files in the modules may also call snprintf or similar functions, and they still need a look. A test should pin down that the wrong-count message and the "as many as Xw" message read exactly as before. It should also check that the built modules no longer import snprintf.